Classic-look windows ignore the display resolution. Captions, frames, menu bars, scroll bars and check marks keep their 96-dpi pixel sizes at any DPI, so at 120 or 144 dpi they look cramped next to scaled text. They should scale with the display resolution. Thin line edges should stay one or two pixels.

Today VerticalScrollBar takes its arrow height and its minimum thumb height straight from user::classic::kScrollBarSize. That is a fixed 96-dpi constant. ArrowHeight is the smaller of that size and half the bar's height, and ThumbHeight returns zero when the track is shorter than half that size. Otherwise it clamps the proportional thumb between half the size and the track length. So on a high-dpi display the arrows and thumb stay small, while GetSystemMetrics will soon report a scaled SM_CXVSCROLL. Those two must agree, or the painted scroll bar won't match the width that combo lists and list views reserve.

I'll read the size from the per-resolution geometry, Current().scrollBarSize, in all three places. The header constant stays as the 96-dpi base. The halving and clamping logic doesn't change. Only the base size moves, so a short bar still splits its height between the arrows. TComboBox, TComboList, TListView, menu layout and the form's client rect need the same switch. A test should set 120 dpi and check SM_CXVSCROLL is 20, then confirm 96 dpi restores the old sizes.